The document type is now a strongly typed enumeration, so code can no longer pass a bare integer such as 0 or 2 where a type is expected. The column lookup tests still do this: their helper that collects a type's field captions, their case table, and the direct calls to GetColumnByFieldID all use plain numbers. As a result they no longer build. They need to state the type explicitly. They must keep checking the same behaviour with the same expected columns, so that the suite compiles again and still shows what each type's lookup returns.

The test file gets its captions from CaptionsOf, which takes a TDocumentType and fills a list through FillFieldsListBox. LookupCase stores a TDocumentType, and two standalone tests call GetColumnByFieldID with literal 2 as the type and CaptionsOf(0) or CaptionsOf(2) for the captions. All of this relies on an integer turning silently into a document type. With TDocumentType now a scoped enumeration, that no longer happens, so every one of these call sites fails to compile.

Other tests that name a well-known type switch to enumerators such as TDocumentType::Books or TDocumentType::DigitalDevices. This file is different. It talks about types by position: the cross-type test takes type 0's captions to show that a foreign field list maps nothing, and the booksScheme test runs a books scheme against type 2. The field catalogue tests loop over 0 to kDocumentTypeCount and switch to the index-based type from support/TypeIndex.h, wrapping numbers as TypeIndex(type) and reading them back with IndexOf. I want to use that same wrapper here. CaptionsOf and LookupCase.type take a TypeIndex, and the literals become TypeIndex(0) and TypeIndex(2). I could use static_cast<TDocumentType>(2) instead, but that puts raw casts into tests and hides the fact that the number is a table position. Looking up the enumerator name for index 2 would work too, but it would break the pattern the catalogue tests already follow for index-driven checks. The TypeIndex header has to be included at the top.

I still need to check how the LookupCase entries further down the table are written. If they give the type as a bare integer and TypeIndex's constructor is explicit, each entry will need to be wrapped as well. The same concern applies to any other helper in the file that passes a type on. I also need to confirm that GetColumnByFieldID and FillFieldsListBox accept a TypeIndex. The AutoMapping tests call them with TDocumentType::Books, so either the functions take one of the two forms and the other converts, or both forms are accepted. I have not checked which yet.

The edge cases are the ones the tests already cover, and none of their expectations should change. A caption list taken from another type (TypeIndex(0) while looking up under TypeIndex(2)) maps nothing. An empty caption list maps nothing. A caption that differs only in letter case maps nothing, because the comparison is exact. Only the exact caption "Наименование товара" finds column 1. In the cross-type scheme test, RecordReference still resolves to 1 and EAN13 to 6. Title and Annotation stay at 0, because their scheme captions are not in type 2's list.

What the tests must keep pinning down after the change is that moving from integers to the typed index changes nothing in behaviour. Index 0 and index 2 still select the same field tables they selected before, and every expected column number in the case table and in the two standalone tests stays the same. If a mapping between indices and enumerators were ever misaligned, these unchanged numbers are what would catch it.